After switching the program language, the language selection screen no longer shows each subtitle in its own language. At least one subtitle, the signal-isolator line, takes on the newly chosen language instead. The screen should keep every subtitle in its own language after any language change. Separately, the product selection page carries only the generic object name "page". It should be named after the screen so it can be identified by name.

At start-up, FormCreate calls ApplyLanguage and then ShowLanguageSubtitles as its own step 5, so the first display is right. ApplyLanguage on its own does not call ShowLanguageSubtitles. Instead it writes T(texts::txSignalIsolator) into Label2Vari and resizes it, which is text in the current language. Every later language change therefore overwrites that subtitle with the wrong language, and nothing puts it back. The fix is to have ApplyLanguage call ShowLanguageSubtitles whenever languagePage_ exists, the same way it already calls ShowProductSubtitles for productPage_. That makes the FormCreate step redundant, so I drop it and keep only a comment. I should check that ShowLanguageSubtitles really sets Label2Vari and adjusts its size. I should also confirm that the place that builds the language screen later still calls it, since the comment says it happens "when it is made".

The product page's object name becomes "TS_Bausteinauswahl", matching its accessor. The window test should compare TS_Bausteinauswahl()->objectName() against that string. A test could also switch languages twice and check that the language screen's subtitles stay unchanged.